The lighting panel source and a few related files no longer match the project's formatting style. In the lighting panel, the TextTemplate include sits ahead of TextKeys, so the include block is out of alphabetical order. Several FillTemplate calls across the panel, the spoken-name helpers and the template header and source are wrapped and indented differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn and lets a format check pass cleanly.

The lighting panel includes model/TextTemplate.h before model/TextKeys.h, which breaks the alphabetical order used in the rest of the include block. Its FillTemplate calls in NameControls, NameArrow and NameColourButton break too early. They push the template key onto a continuation line, and in some calls the argument list onto another, even though more fits on one line. In the spoken-names code, the arguments of the FillTemplate calls in KeySpokenName and ColourSpokenName are indented further right than the opening parenthesis of FillTemplate. That reads as if the call had a longer name. The initializer_list overload of FillTemplate is declared and defined on one line that the formatter wants wrapped. The cause is probably earlier edits that were never run through the formatter.

I will run the project's formatter over the affected files rather than fix them by hand. Its configuration is the reference: it sorts includes and packs arguments up to the column limit. Hand edits would likely drift from its output again, and wrapping regions in format-off markers would just hide the mismatch. The formatter's result is sometimes uneven. In NameControls, one call keeps FillTemplate on the same line as QString::fromStdString, while the report-rate call moves FillTemplate to its own line because the whole expression no longer fits. I accept whatever it produces. The `alone` lambda in KeySpokenName collapses onto a single line, which the formatter permits for short lambdas.

The one change that is not pure whitespace is the include swap. Reordering headers can expose a header that only compiled because something was included before it. So model/TextKeys.h and model/TextTemplate.h each need to stand on their own. A full build will confirm that. Besides the lighting panel, the template header, its source file and the spoken-names source all need the same pass so the whole area is consistent.

No behaviour changes. Every call keeps the same arguments in the same order, so accessible names, tooltips and colour descriptions stay identical. A build plus the existing tests for spoken names and template filling should pin that down. A formatter run in check mode over these files should report no differences. That check is the real acceptance test, and it belongs in CI if the project has one.